A report that prints a very large logo, such as a photo, carries every one of its pixels into the PDF, even when the logo only fills a few centimetres. Pictures should reach a PDF with no more detail than about 300 dots per inch allows for their printed size. Logos with fewer pixels than that should stay untouched. This keeps report files small without any visible loss.

Today DrawPicture stretches the image into its box at the output's dots per millimetre, 600 dpi for a PDF. Qt then embeds the source image whole, so an 8000 x 4000 photo shown in a 60 x 30 mm box goes into the file at full size. My plan is to cap the pixels at the output's picture resolution times the box size, rounded up, bounded per axis by the picture's own size, and smooth-scale only when the result differs. A coarse logo keeps its pixels and is never upscaled. The steps need a second resolution next to perMm, so I am swapping the double for a small OutputDots struct. That means every step lambda and Render change as well. Render takes the picture dpi, which is 300 for a PDF and probably the printer's own resolution otherwise.

The test helper that reads the PDF needs a way to list the sizes of embedded images. It will parse `pdfimages -list`. The logo test should then check four cases: exactly one image in the PDF, sent at the expected size within a pixel. The 96 x 48 logo keeps its own pixels, and the photo ends up 709 x 355.